The twinscan-cli tool has no English usage or help text in the English vocabulary. Today the app's English messages cover spoken lines, message pieces and buttons, but nothing for the command line. An English-speaking user who runs the tool with bad arguments or asks for help should get a plain English usage line and a full explanation. That explanation should cover the output columns, the keep rules, extraction and dry runs, undo and undo-list, language selection, where journals are stored, how special characters are escaped, and the exit statuses.

The English vocabulary, kEnglish, is built from three lookup functions: SaidEn, PieceEn and ButtonEn. Each switches over its own enum and returns "" after the switch as a fallback. The command-line texts now come through a CliText enum, so the Vocabulary struct probably gains a fourth member. kEnglish has to supply it, or the aggregate initialization will leave it unset or fail to build. I follow the existing pattern and add a CliEn function in the anonymous namespace. It switches over CliText and has the same trailing return "". I could have put the strings in the CLI's own source. Keeping them here means the language switch (--lang ja|en, or the LC_ALL, LC_MESSAGES, LANG fallback) goes through one mechanism for every surface.

The texts need care. The usage string covers both forms: the scan/extract form and the --undo or --undo-list form. The help text uses escaped quotes around " (1)" and " - Copy". It also needs doubled backslashes, so that users see \t, \n and \\ literally. It should state the 50-run journal limit and the three exit statuses, 0, 1 and 2. These must match what the CLI actually does, so I still need to check the default keep rule, the journal path under XDG_STATE_HOME and the exit codes against the tool's code.

Elsewhere, the Vocabulary struct, the CliText enum and the Japanese vocabulary need the matching member and entries. A test should check that every CliText value returns a non-empty string in both languages. It should also pin that the usage text begins with "usage: twinscan-cli". Finally, it should confirm that the escaped sequences in the help come out as literal backslash characters.